The test helpers still offer a plain-xvidcore reference decode. The test for MPEG-4 streams without a VOL header uses it only to check what the decoder itself can already show. Drop that reference so the helpers compare only against libavcodec. Also state that returned pictures have no row padding.

The helper header declares DecodeWithXvid, which decodes each access unit as given, VOL headers included, to 32-bit BGRA. Its one caller I know of is the XvidDecoding test for streams without a VOL. That test gets reference pictures from it and asserts their count equals the clip's unit count. The same check works without a second decoder. I can feed the stream with its own headers to one slot of a CDecodeVideo and the header-stripped stream to another slot, then require the same pictures from both. I also assert that the encoded stream keeps one unit per clip unit.

That lets me remove the declaration, and probably its definition and any xvidcore link dependency the helpers pull in. Those still need a look. The file's top comment should stop mentioning plain xvidcore. ReadVolSize still uses xvidcore, so that part stays. I'll also document that DecodeWithLibavcodec returns rows without padding, because the tests compare its output byte for byte or by PSNR.